When a batch data file that already holds the maximum number of samples is opened, Start Measurement is disabled. That blocks measuring its samples again, and a QM5D batch may still need its other frequency. Only a new reference should be refused.

Re-measuring a sample in a full batch should not trigger the "maximum reached" handling again. That should happen only when the last row gets its first reading.

F9 should also behave like the other windows' function keys. A held key, a second press while a measurement is running, or a key typed into the window's own message box must start nothing more.

Today the window installs a KeyPreview with a lambda that calls handleKey. handleKey swallows F9 and calls startMeasurement whenever m_startButton is enabled. It knows nothing about auto-repeat, about a press arriving while the previous command is still inside its meter wait or prompt, or about a key typed into a message box the window has up. The ContainerCorrectionDialog and ProfileWindow have hand-written handlers of their own. Rather than patch three copies, I'll give KeyPreview a key-to-button mapping, here F9 to m_startButton, and drop handleKey. The once-per-press rule then probably lives in one place and follows the button's state. I still need to confirm in KeyPreview itself how it ignores repeats and nested presses. The shared test covers held, pressed-again-during-command and typed-into-own-box cases across windows.

The second problem is in openDataSet. When s.MeasurementCount >= MaxRows after reading a file, it disables m_startButton and shows "Maximum number of samples reached". A full QM5D batch may have rows measured at one frequency only, so the user has to be able to measure them again. I'll keep the instruction text but leave the button enabled. Refusing a new reference when the batch is full has to come from startMeasurement's own checks. I need to look over that path and make sure an unknown reference in a full batch is rejected there, not just assumed.

After a reading, startMeasurement calls reachMaximum whenever the count is at or above MaxRows. With re-measuring allowed, that would fire on every repeat reading in a full batch, which is wrong. The maximum is reached only by the first reading of the last row. So before running the averaged dialog I record whether the target row already has any reading. I do it before the dialog because the dialog fills the row. reachMaximum is then called only when the row was empty and the count has hit the limit.

To decide "has a reading", I'll check the table cells in the reading columns for the active sensor's section. That means readingColumns(sectionOf(state().ActiveSensor)), which is why the data-file format header comes in. Any non-empty cell counts, so a QM5D row with only one frequency measured counts as having a reading. That is right: measuring its other frequency is a repeat of that row, not a new one.

Tests should pin down several things. F9 starts one measurement per physical press in each of the three second-press cases. Opening a full file leaves Start Measurement enabled with the maximum message shown. Re-measuring an existing reference in a full batch works and does not call reachMaximum. A new reference in a full batch is refused. The first reading of the last row still triggers reachMaximum.